When the phone tool plays a script, there is no way to see what it actually sent or when. To measure end-to-end input latency, I want to match each state the phone sends against the evdev event the host produces on the same machine. That means every state needs its sequence number, its buttons and its send time, keepalives included, and the time must come from the monotonic clock so it lines up with CLOCK_MONOTONIC evdev timestamps. The user asks for this with a `--trace` option on `play`. Without it, output must stay as it is now.

Right now sendState builds a Packet::State with the session, a pre-incremented sequence_ and state_, sends it, and records lastStateSent_ for the keepalive logic. It prints nothing. Keepalives come through the same function, so it is the one place that sees every state. I'll add a `trace` boolean to Options. parseArguments takes it as a bare flag, handled next to `--first` before the check that a value follows. I'll also add a line to the usage text.

In sendState I take the timestamp before the send, not after, so the time is as close as possible to the packet leaving. When tracing is on, I print one line in a fixed form: seq, buttons in hex, and sent_us as microseconds. I'll use printf so the line is easy to parse. The time has to be monotonic. I'm assuming microsecondsNow reads the steady clock, which is CLOCK_MONOTONIC on Linux. That needs a look, because the test compares against steady_clock readings. A wall clock would make matching against evdev impossible. The printf needs flushing before the process exits, or it needs to share a stream with the rest of the output so nothing interleaves oddly. The test reads run.lines, so probably all stdout is captured.

The test plays a script that presses south, waits 0.05, releases south and presses east, then waits 0.25 so that keepalives get sent. It parses the lines with sscanf in the same format. It then checks several things. There must be exactly as many traced lines as states the fake host received. Each line must match the host's sequence and raw buttons in order. Each timestamp must fall between steady_clock readings taken around the run, which proves the clock is monotonic and on the same machine. Timestamps must never decrease. Finally, the first state must be south alone and the last must be east alone.

Matching the count exactly assumes no states are lost on the loopback and that the host records all of them, including keepalives. That is probably true in this fixture. The file needs <cstdio> for sscanf and <tuple> for the collected rows.